When the end-to-end tests fail to launch Velcor, the only output is a bare "expected true" on the started check. That says nothing about why the launch failed, whether the executable was missing, access was denied, or something else. This makes failures on build machines hard to diagnose without a rerun under a debugger. The failing assertion should report the Windows error code from the failed process creation, both when opening the main window and when starting the second copy in the single-instance test.

Right now VelcorProcess's constructor calls CreateProcessW and simply returns if it fails. The process handle stays invalid, so started() is false, and nothing else is kept. OpenWindow checks EXPECT_TRUE(velcor.started()), and the second-copy test does ASSERT_TRUE(second.started()). Neither can say why the start failed, because the only place the reason exists is GetLastError right after the failed call. By the time the test inspects the object, that thread-local value may have been overwritten by other API calls.

So I will capture GetLastError inside the failure branch, before the early return. I will store it in a DWORD member that defaults to 0, and expose it through a start_error() accessor. I prefer this over calling GetLastError at the assertion site, which would be unreliable. I also prefer it over throwing from the constructor: throwing would change how the tests handle failure, and the assertion macros already report it well. A value of 0 on success is harmless, because the message only matters when started() is false, and gtest streams the message only when the assertion fails.

Both assertion sites get a streamed "CreateProcess error " followed by the code, so the test output names the numeric error directly. The error is only set on the CreateProcessW path. Any other way the object could end up not started would still report 0, so I should check whether the constructor has other early returns. No behavior changes on success. The thing to confirm is that a deliberately bad command line produces a nonzero code, such as file-not-found, in the failure message.